Graded Gauss integration of panels with a logarithmic end is less accurate than its own comment claims. The log-end residual after the mapping is not resolved well enough at the current minimum node count. Mapped panels should reach close to double precision. The documented contract on where f is evaluated should also match what actually happens at the flagged end.

kMinMappedSize currently sets a floor of 20 nodes on a mapped panel. Its comment justifies this with rough figures of 3e-16 at n = 20 and 3e-13 at n = 12. Those figures are too optimistic. Working the benchmark ∫₀¹ log x dx = −1 through the mapping gives 2.7e-12 at n = 16, 2.0e-13 at 20, 2.2e-14 at 24 and 2.7e-15 at 28. The error falls like n^-12 as stated, but from a larger constant. So 20 nodes leaves about 2e-13, and 28 is the first of these sizes near 1e-15. I am raising the floor to 28 and putting the measured table in the comment. A cheaper alternative would be a different map power, but that changes the whole rule, while the floor is a one-line constant.

With more nodes, the one nearest the flagged end can round in double onto a or b. The comment on graded_gauss must therefore stop promising evaluation strictly inside the panels. It should state that f may be called at the flagged end, where such a node weighs below 1e-17 of the panel width, and that f must return a finite value (0) there. The integrands passed to graded_gauss still need a check that they return 0 rather than inf or NaN at that endpoint. A test should pin ∫₀¹ log x to within a few 1e-15 and confirm the result stays finite when f is evaluated at the endpoint.